Date parsing rejects short dates that end with a trailing separator, such as "5.3." in a day-first locale. The input has day and month and means the current year, but it fails today because the parser treats the second separator as the start of a year. Users commonly type dates this way. Such input should parse as day and month of the current year, just as "5.3" does.

In ScanDate, after reading the first two numbers, a second dateSeparator makes a third number mandatory. If no number follows, the function returns false. So "5.3." fails, while "5.3" gets the current-year branch and ends with an optional trailing separator. The problem is that consuming the separator commits the parser to a year.

My plan is to make the third number optional after that separator. I record whether it was read and use that flag to choose between the three-number branch and the two-number branch. When the separator was taken but no number followed, the final optional s.Char(fs.dateSeparator) must be skipped. Otherwise "5.3.." would be accepted.

I also considered peeking ahead with Scanner before taking the separator, but I don't know whether Scanner supports lookahead, so a flag is simpler.

Tests should pin down several cases. "5.3." and "5.3" should both give the current year under DMY, with the MDY ordering checked as well. "5.3.2024" should parse as before. "5.3.." should still leave the second separator unconsumed, so any caller check for leftover input probably rejects it.